The audio engine is tied to the Windows waveIn/waveOut API. It holds raw wave devices and turns MMRESULT codes into error text. On a sound server the device layer should be neutral: one kind of run thread each for capture and playback, and device-neutral result codes. Stop, pause and errors must keep working as before.

Right now the engine header forward-declares WaveInDevice and WaveOutDevice and keeps a waveIn and a waveOut pointer under deviceMutex. In stop(), capture calls waveIn->requestStop(this) or falls back to captureStopEvent. Playback calls requestStop and then resumes a paused waveOut so the stop can go through. pause() toggles each device with pause()/resume(), and the publish functions write the device's paused flag directly. CodecQueue also carries setWaveInError/setWaveOutError, which take Windows codes. I'm swapping both device pointers for a single SoundThread type, held as capture and playback, published through publishCapture and publishPlayback.

The thread owns its paused state through setPaused, so pause() collapses to one call on whichever thread matches the run. Publishing applies runPaused under the lock, which keeps the rule that a pause made while the device is still opening takes effect once it opens. The local bool named capture clashes with the new member, so I rename it capturing. For capture, stop now always sets captureStopEvent and then asks the thread to stop. Playback no longer resumes before stopping, so the thread's requestStop probably has to unblock a paused run; I still need to check that. The wave error helpers go away. The fault tests switch to DeviceResult and deviceText, and each case records the code whose text the run should end with.